The block size behind the compact name store is a private detail of the class, so nothing outside it can refer to it. Code elsewhere that needs to reason about how names are blocked or addressed has no shared value to use. Expose it once, without changing how names are stored.

Today `Names` keeps its 64 KiB block size as a private static constant. `add` starts a new block when `used_ + length` would exceed it. It computes the 32-bit address as block index times block size plus `used_`. `at` splits an address back with division and remainder, and `clear` sets `used_` to the block size so the next `add` allocates a fresh block. Because the constant is private, any code outside the class that wants the same figure would have to repeat the number. I move it to a namespace-level constant beside the class in the header and use it in `add`, `clear`, `at` and the `used_` initialiser. The class's own logic stays the same.

Renaming instead of only making it public keeps the name clear at namespace scope. Other users of the value probably need a look so they switch to the shared constant. A test should fill names across a block boundary and check that `at` returns each one intact. It should also check that after `clear` the next `add` returns address 0.